On Linux, save-path resolution gives host paths for templates that are meant for macOS, such as a macOS-only "mac" template. Only templates for any OS or for Linux should resolve on the host. That way users don't see macOS paths listed as save locations on their Linux machine.

The Linux overload of resolveSavePaths takes a host table and an optional prefix table. Today it uses the host form of a template unless the template's OS set is exactly {windows}. So a macOS-only template, or one for {mac, windows}, still resolves under the home directory. That is how "/home/u/mac" ends up in the host results. I'm reversing the test: the host form applies only when the OS set is empty or contains linux. The prefix rule stays as it is: empty or containing windows, and only when a prefix exists. This is the natural mirror of the prefix condition and matches the intent more closely than adding mac to an exclusion list. A {windows, linux} template still resolves in both forms.

The header comment needs the new rule, and the existing test drops "/home/u/mac" from both expectations. A new test should cover real manifest entries (CompliKATed, Into the Breach, Valheim), with and without a prefix. It should pin the order of the results and show that the userdata template with no conditions still resolves on the host.